Redraws, marker and overlay drawing, and hit tests walk every object on the map, even when only a small part of it is in view. They should consider only objects whose picture can reach the area at hand. An object whose picture grows without moving, such as a doodle given a larger prototype with CHANGEDOODLE, must still be drawn wherever its new picture reaches.

Today DrawArea, DrawObjectMarkers, DrawObjectOverlays and ObjectIndexAt all loop over the whole Objects list. I want a spatial index of objects, filed by how far each picture reaches. A query returns the objects near a map rectangle, sorted back into draw order by their places in Objects, each once. Keeping Objects as the single source of order is simpler than keeping the index itself sorted. A plain cell lookup is not enough, because pictures, and a city's decorations, reach beyond their cells. The index must be kept current wherever an object is inserted, moved or removed. A removed object also has to leave the list of what the last redraw drew.

The easy case to miss is an object whose picture changes while its position stays. In the existing SceneryComesAndGoesWithItsTerrain test, CHANGEDOODLE turns the tree into a rock, and tree->X stays 220. If the entry is refiled only on moves, the larger rock picture is never collected outside the old tree bounds, and those pixels go undrawn. Where a prototype change refiles the object still needs a look. The test should query a rectangle that only the rock's picture reaches, not the tree's, and expect the tree object among the results. Checking this needs std::find, so the test file needs <algorithm>.